When the program gives up on a fatal condition, all it reports is a bare number. Each call site passes its own integer, sometimes a named constant and sometimes a literal like 9499 or 83746. One code is even shared by two different failures in the landscape builder: the shore-cell block and the landscape record both report the same value. So a crash report cannot always say which check failed. Every fatal exit should name exactly one place and print a short readable description next to its number, so failures can be told apart without reading the source.

Right now `plat::fatal_exit` takes an int, and in this file `allocate_scratch` passes an `int exit_code` straight through. The landscape code uses named constants: `exit_landscape_record`, `exit_landscape_scratch`, `exit_landscape_no_shapes` and `exit_landscape_texture_scratch`. `exit_landscape_record` is used both when the `tile_cell_block` calloc fails in `collect_tile_shore_cells` and when `allocate_landscape` returns null. Those are different failures behind one code. Other files pass raw literals, such as 9499 for a display list opened inside another, 83746 and 178781. One file keeps its own local `CONTROL_TABLE_FULL_EXIT`. Nothing makes the codes unique, and nothing ties a code to a description.

I want `fatal_exit` to take a single enumeration of exit places instead of an int. Each enumerator then carries its number and a human-readable phrase. An int parameter would keep accepting any stray literal. A strongly typed enum makes the compiler reject every old call, so no site gets missed. It also means one list decides all the codes, which makes duplicates easy to spot there. Here the shared record code splits into `landscape_shore_cells_not_allocated` and `landscape_record_not_allocated`, and the flood stack, texture scratch and missing point shapes each get their own place. `allocate_scratch` has to take the enum type instead of int so its callers can pass the places through. The missing-shapes check in the platform code gets its own name, `platforms_without_point_shapes`, distinct from the landscape one.

Every caller in the other files has to move over as well: display-list guards, zone and appendage allocation, texture buffers, the control table and mesh normals. The old named constants probably need removing from wherever they are declared, which still needs a look. One edge case is the process exit status. Values above 255 get truncated, so the status alone is ambiguous, and the printed line has to carry the full number and the phrase.

The sound-device death test should pin this down. It should call `fatal_exit` with `track_buffer_not_created` and expect an exit status of 888 % 256. It should also check the exact output, "quelb: exit 888: track buffer not created" followed by "stopped". That confirms the callback is still stopped before the process ends, and that the message holds both the number and the description.